Database tests that check how many rows a table holds compare query results as text. They read the first cell of a COUNT(*) and expect strings like "0" or "3". Each suite also keeps its own helper for this. Row-count checks should compare real numbers instead. Then a failure reads clearly and the assertion does not depend on how each engine turns a count into text. The same applies to the response tests here.

In this response test, the checks after deleting a response and after deleting the occurrence go through `stored(...)`, which returns the first cell of a query as a QString, and compare it with `QStringLiteral("0")`. The follow-up and occurrence-email tests make the same string comparison on COUNT(*) queries. The dialect test has its own `one(...)` helper and its own SetUp that builds a TestDatabase. A count is a number, so matching its text form is a detour. It probably also leaves room for an engine to return the count in a form that does not equal "0" as text.

The shared database test base is probably gaining an integer `count(sql)` helper, and the dialect test is moving onto that base. So I switch these two assertions from `stored(...)` with a string to `count(...)` with an integer: 0 for RESPOCOR after cmdExcluir, and 0 for the CADOCOR row of occurrence '0000000001' for company '00001'. The queries and the steps between them stay exactly as they are. `stored` still fits reads of real column values such as dates or statuses, so I leave those alone. What the test must keep pinning down is that both deletions leave no rows behind.